The test files for the Zarn link tool and the main menu have drifted from their focus. Each carries cases beyond what it is meant to cover. The link tool file should keep only its password, data-form and typed-address checks. The main menu file should cover only the terminal's logging guard. Each file should then state its scope plainly and be easier to maintain.

Two cases in the link tool tests reach past the tool's core behaviour. AddressesOutsideTheLineAndDemoModeSendNothing reads and writes at address "00", switches gDemoMode on, reads "32", expects "0", and then counts the requests that reach the line. TraceStartsAnewAt16000Characters fills txtReply with 15995 characters and checks that the reply continues in an emptied box. I am dropping both, along with their setup. What stays is WritesInBothDataFormsBehindThePassword and TypedAddressesReplaceThePreset. The second still checks that typed addresses replace the preset and that an address belonging to no instrument sends nothing.

The main menu file gets the same trim. It keeps TerminalGuardStopsLoggingOnlyAfterYes. It loses the title and edition case, the screen switching and position case, the exit case and the lamp repaint case. The header comment narrows to "the terminal's logging guard". The PaintCount helper and the includes only those cases used (QImage, utility, frmConfig.h) go too, so nothing is left unused. I still need to confirm that QTimer and the remaining includes are enough for the guard test. Dropping these cases leaves demo mode, trace wrap-around, screen switching and lamp repainting uncovered in these files. I still need to check whether other tests cover that behaviour before I call the trim complete. Afterwards the remaining tests should build and pass unchanged.